Several lines in the picture-scan test file run well past the project's line-length limit. They are one-line loop bodies, a long string build inside the found helper, the ternary in the random round-trip test that picks the expected EBCDIC kind byte, and the loop that compares delimiter flags. This makes them hard to read and review, and they fail the formatting check that the neighbouring test files are being brought into line with. The wanted outcome is that every line fits the limit while each test checks exactly what it checks now: the same expected strings, the same assertions and the same failure messages.

The file builds its expectations in a few dense one-liners. flags_of walks positions 1 through s.length and appends 'N', 'Y' or '.' in a single for statement. found appends a component letter, the term's kind, '@', the position, '/', the length and a space, all in one expression guarded by t.present(). The packed-table test turns the flag picture into "D5", "E8" or "40" inside a one-line loop. The random round-trip test asserts the kind byte with a ternary that casts through platform::to_ebcdic, and it checks order and delimiters with two more one-line loops. These are the lines over the limit. The other test files are getting the same kind of reflow, so this file should match them.

I want a pure reformat, so each rewrite has to keep the values the same. I will give the loops bodies in braces, which changes nothing. In found I will split the concatenation into two appends, both guarded by t.present(), so a present term still produces "X k@pos/len " and an absent one produces nothing. Testing present() twice is a little redundant. A local or a block would avoid that, but two short guarded lines keep the helper flat and easy to scan. Either form gives the same string.

The kind assertion needs the most care. Today the expected value is to_ebcdic(x.kind) when the term is present and a literal '\x40' when it is absent. I will compute a local kind by passing x.present() ? x.kind : ' ' into to_ebcdic and casting once, which shortens the assertion line. This only stays equivalent if to_ebcdic maps an ASCII space to 0x40. That is probably true, since 0x40 is the EBCDIC space and the packed-table test already expects "40" for blank flag bytes. I still want to confirm it in the platform conversion table before relying on it. If it does not hold, random pictures with absent terms will start failing, and that failure would be the right signal.

In the delimiter loop I will rename pos to n so the line fits. The bound stays 1 through 255, and the streamed failure message still prints the position. flags_of already uses n for the same idea. Nothing else in the test changes: the hex expectations, the "Y." search, and the has_token check stay exactly as they are.

No new test is needed, because the point is that the existing ones pass unchanged. What pins this down is running the suite: found's output strings in the scan tests, the hex dumps of the delimiter and terms tables, and the random round trip across many pictures should all still pass. The round trip matters most, because it exercises absent terms and so the space-to-0x40 assumption behind the rewritten kind check.